The texture benchmark file does not match the formatting the rest of the codebase is moving to. One call is hand-wrapped at a narrow width. The BM_Evaluate argument chain packs two Args calls onto each line. BM_Buffer256's registration sits on a single line longer than the column limit. The file should come out exactly as the project's formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable differences.

This is a pure formatting pass, part of a wider reformat that also collapses short function bodies and switch cases elsewhere. In this file, BM_Evaluate builds its texture with a makeTexture(fieldsFor(...)) call that is wrapped by aligning arguments under the opening parenthesis. The column limit now in use is wide enough to keep both cast arguments on one line if the expression moves below the assignment. So I break after the equals sign and put the whole call on the next line.

The registration chains need their own decision. BENCHMARK(BM_Evaluate) pairs two Args calls per line. That reads nicely, but the formatter won't keep it: once a member chain has to break, it puts every call on its own line. The BM_Buffer256 registration is a single line over the limit, so it breaks the same way, giving one arrow call per line from ArgName through Unit.

I could guard these blocks from the formatter to keep the pairing. I'd rather not, because consistency and a check that passes automatically matter more than the grouping. Nothing else changes. The arguments stay in the same order, with the same type and octave pairs (8 and 12), and the unit stays milliseconds, so the registered benchmark names and their results should be unchanged. The only check needed is that the file builds and that the formatter, run on it, reports no further changes.